The CLI keeps its own private UTF-8 validator for option values. The API layer already has its own UTF-8 checks for query values, JSON strings and path captures, and the new spec-dump command needs the same check for the file it reads and for the YAML it writes. These copies can drift and disagree about what counts as valid UTF-8. I want one shared, consistently strict definition of valid UTF-8 across the CLI and the API, so the same input is accepted or rejected everywhere.

In this file, `utf8_validator` currently calls an anonymous-namespace `is_utf8`. That function works out each sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong encodings, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The API code includes a local "utf8.h" that provides its own `is_utf8` and `utf8_sequence_length`. The spec-dump command would otherwise need a third copy. I am moving the logic into a core header, orvane/core/utf8.h, in namespace `orvane::core`, so that the CLI and the API both depend on it. Making the API's header public for the CLI to use would tie the CLI to API internals. Keeping the local copy here would keep the drift problem.

In this file I delete the local function, add the core include, and call `orvane::core::is_utf8` inside the validator. The error text "invalid UTF-8 in value" stays exactly as it is. The API sources switch their include and use `core::is_utf8` and `core::utf8_sequence_length`. I still need to check that the core version is at least as strict as the function I am deleting, and that the build links the CLI against the core library. Tests should cover overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, truncated tails, stray continuation bytes, and valid multibyte text. The CLI validator should still report its message unchanged.